Long texts that the web page passes into the WebAssembly module cross the boundary slowly. Socket messages and other optional text values that are large are converted by a character-by-character loop in JavaScript. The page should be able to hand over long text cheaply while short text keeps working as plain strings, and socket handlers should see the same text as before.

Right now `optionalText` returns `value.as<std::string>()` for anything that is not null or undefined. `hostSocketEvent` takes its payload as a `const std::string&`, so embind converts every incoming JS string. For a large socket message or page-supplied text, that conversion walks the string one character at a time in JavaScript, and that cost grows with length. If the page instead encodes long text to UTF-8 bytes in a `Uint8Array`, the C++ side can take it with a single copy. The page probably needs a matching change to send bytes when text is long, and I still need to check which JS callers do that.

My plan is one helper that accepts either form. If the value is not a `Uint8Array`, it falls back to `as<std::string>`. Otherwise it sizes a `std::string` from `length` and calls `set` on a `typed_memory_view` over that string's buffer. The view must not outlive any allocation, because growing memory would detach it. Here nothing allocates between building the view and the copy, and I'll note that in a comment.

`hostSocketEvent` then takes a `val` and decodes it with this helper after the socket lookup, so it does no work for unknown ids. Tests should cover:
- a plain string and a byte array decode to identical text, including multibyte UTF-8;
- an empty array gives an empty string;
- null and undefined still give nullopt.